Asking for the relative path of an empty path against an absolute base such as "/a" gives ".." today. The same empty path against a relative base such as "x" gives back the empty path. The absolute-base case should also return the empty path, so the result no longer depends on whether the base starts with '/'.

I think `first_divergence` matches the empty path's single empty component against the empty component before the leading '/' of "/a". The trace line "intermediaire: |a" fits this: the base loses its slash while the path stays empty. Because a step is taken, `walked` is set. `relative_from_divergence` then skips its early "return path as is" branch, climbs out of "a" with `climb_out_of`, and returns "..". The flag records that a step happened, but the early return really needs to know whether the path itself was consumed.

So I'll drop `walked` and test whether `d.path_rest` still equals `path`, keeping the existing check that the path is not absolute. For a non-empty path, any matched component should shorten the rest, so that case probably behaves as before. The "both rests empty gives '.'" branch still comes first, and I'll note in the comment that two paths differing only by a trailing '/' count as ".". A traced test should pin down "" against "/a": the result is "" and the trace shows "demarrage |/a" and "intermediaire: |a".